The main window only notices players arriving. When an iPod is unplugged, its entry stays in the selector and its tracks stay on screen. Loading a player whose track database is missing or unreadable can leave the previous player's tracks showing under the new root. Only damaged databases are reported, and long reasons do not fit the status line. A `--player` folder that does not exist or holds no iPod is dropped without a word. I want the list and the loaded library to follow players as they come and go. Every failed or partial load should get a short status line and a full explanation.

Today `TFormMain` takes a plain `watchDevices` bool from `TMainEnvironment` and keeps a raw `DeviceWatcher*`. Its handler is `DeviceArrival`, so it only ever reacts to something showing up. `LoadCurrentiPod` returns a `platform::Status`, while damage travels separately through `lastLoad_` and `ReportDamage`. The window therefore has two channels for "what happened when I loaded". A missing or unreadable database comes back as a status and probably leaves whatever library was loaded before still on screen. The selector is a plain `QComboBox` holding display strings. `ShowStatus` takes one string, so a long path or parse message either overflows the line or is lost.

I want one notion of a device event: something changed. The handler becomes `DeviceChange`. It rescans, and from a comparison of the listed roots, the found players and the loaded root it learns whether anything arrived, whether the list changed at all, and whether the loaded player is gone. If the loaded player is gone, `UnloadPlayer` clears everything built from that root. That comparison needs roots, not labels, so the selector becomes a `PlayerSelector` that can hand back the roots it lists. The scan now dedups by root and resolves extra folders to their real paths, so the same player reached by two spellings does not appear twice or look "gone". `ScanForPlayers` and `ListPlayers` split the rescan from refilling the selector, and `ListPlayers` reports whether anything changed.

For watching, I'm replacing the bool with a factory that takes the change callback and returns a `unique_ptr<platform::DeviceWatcher>`. An empty factory means no watching, which is the natural default, so the test harness no longer needs to set `watchDevices = false`. A test can also hand in a fake watcher and fire the callback itself, which a bool never allowed. Owning it through `unique_ptr` ties the watch to the window's lifetime. That is also why the header now includes the watcher's definition instead of forward-declaring it.

Loading gets a single result. `LoadCurrentiPod` returns the `TLoadReport`, and a missing or unreadable database always leaves the library empty. `ShowLoadedPlayer` then shows tracks, lists and the selector entry, and for anything short of a full load it writes a status, a tooltip and a log line under a prefix that names the caller. That replaces both `ReportDamage` and the stored `lastLoad_`. The wording is produced in one place: a short status plus a detail holding the path and the parser's message. `ShowStatus` takes the detail as an optional tooltip so the line itself stays short. Separately, the program's `main` should check each `--player` folder up front and print why it is rejected, either no such folder or no `iPod_Control/iTunes` inside.

Tests should pin down the following. A full load yields no notice. Missing, unreadable and damaged loads each give their exact status and a detail that carries the whole story. Every status stays within 46 characters so the line never cuts it. The player comparison should cover an arrival, a removal of a non-loaded player (changed but not loadedGone), removal of the loaded one, and an empty loaded root never counting as gone.